When a folder the launcher writes into or cleans up is a link rather than a real folder, the operation should stop. This covers the base folder of a remove-and-prune and any folder between the game root and a target. Today a link there can send removals or writes to whatever the link points at. The operation should fail with a file error naming the link, and leave the place behind it untouched. The game root itself stays the player's choice, link or not.

The remove-and-prune helper already refuses to follow links inside its base folder. Its existing test shows a file link under the pack left in place. The base folder itself is a different case. If the base is a directory symlink, the removal of "a/b.png" resolves through it into another folder and deletes the file there. The same gap probably exists wherever the session creates or clears folders under the game root, for example the resourcepacks folder or the pack folder. I want one check that walks from the root down to a target folder and reports the first component that is a symlink. The check is refuse_links_below(root, folder). remove() uses it for its base.

The error has to be an Io kind with a detail that begins with the link's path. The formatted text reads "dosya hatası: <path>: klasör yerine bir bağlantı (link) var; bağlantılar izlenmez". That way the player sees exactly which entry to fix.

Edge cases matter. Components that do not exist yet are fine, because a fresh install has nothing there, so the check must pass for a path that is not made yet. The folder argument may contain "." or a trailing slash, or be written as one string or as joined parts. All of these must still name the same link, so I normalise lexically rather than canonicalising, which would follow the link. The root is exempt: a root that is itself a link must pass.

The tests should pin down several things. A linked base makes remove() fail with that exact message, and the victim file keeps its contents. The check names the link for the link itself, for a path beneath it, and for a non-normalised spelling. A missing path passes, and a linked root passes.